An audit list (/a:) can hold the same file name on more than one line, for example after a hand edit or an appended second run. What audit does with such a list is not settled today, so a repeated name could be counted twice, reported twice, or judged by its later line. The wanted rule: a repeated name is one listed file, judged only by its first line, and later lines for it are skipped and not counted. An absent file is reported once. Totals, exit codes and the written report should all follow this rule, so audits of untidy lists stay predictable.

Audit reads the list, matches each name against what the walk finds, and prints a per-file line for each problem plus a total. That output goes to the console, or to a report file with only the created line and the total on the console. The existing tests give each name once. Nothing says whether a second line for a name adds to the listed count, changes the verdict, or produces a second absent report. I want that decided and pinned down. The rule is that the first line for a name is the only one that counts.

The simplest model is probably a map from name to its first entry: insert once and ignore later inserts. I prefer "first wins" over "last wins" or "any match wins". It is the easiest to state, it does not depend on what the later lines hold, and it means a stray line appended after a good record cannot turn a clean audit bad. The reverse also holds. A wrong value placed before the right one must still be reported as a wrong hash, with exit code 1, because the first line is the one judged. Whether the audit reading code already behaves this way still needs a look. If it does not, the lookup there has to change so it keeps the first entry.

The cases I test: the same line repeated, a wrong value after the right one, and a wrong value before it. Then a bare name with no value, both after its proper line (ignored, exit 0) and before it (reported as a missing hash, exit 3, and that total differs from the clean one). Last, an absent name listed twice with different values. It must appear once in the absent lines, and the first count in the total rises from 6 to 7, not to 8. That shows the duplicate is not counted at all.

One edge deserves care: spelling. On a build whose path separator is not a backslash, "sub\c.txt" is a name of its own, not a second spelling of "sub/c.txt". So it should be reported absent, not merged as a duplicate. I build that line from the hash already recorded for sub/c.txt, so the value matches exactly and only the name differs. I add the case only when the target is not Windows.

Each case runs twice: once to the console and once with report.txt. The report is removed before each case so an earlier case cannot leak into it. The test checks the exit code and the escaped output, the report body, and the console's "created" line plus the total. It also checks that state.hsh is left byte for byte as written, since audit must never rewrite its list.